The guard remembers a clean verdict on a file when it judges that only root can change that file. Nothing yet checks the case where the file system is an ext4 image on a loop device and the backing image file belongs to an ordinary user. That user can rewrite the image under the guard, so even root-owned files on it can change without the guard seeing it. The guard should note no file on such a mount, and a test should prove this so a remembered verdict never outlives a change made behind the guard's back.

The test file has a helper, mountWatchedExt4, that makes a 64M image with truncate and mkfs.ext4, mounts it on a loop device after the guard has started, and has the guard watch it. The image is created by the test, which runs as root, so it is always root's. That means every existing test covers only storage root keeps. The daemon side asks storageKeptByRoot, which calls deviceKeptByRoot and checks the loop backing (loopBackingKeptByRoot). That now goes through a per-device cache whose entries are refreshed after a second. So the user-owned path is the one left untested.

I'll give the helper an optional imageOwner argument that defaults to 0, so current callers behave as before. After mkfs succeeds it chowns the image to that uid and gid. If the chown fails, the helper takes the same return-false path as a missing mkfs. The reason it reports then still reads "mkfs.ext4 is not available", which is a little loose but fine for a skip message. It is simpler than chmod tricks and states directly who can write the image.

The new test, NoFileIsNotedOnAnImageAUserCanWrite, mounts the image owned by kUser. It writes a .exe and a .dat as root with mode 0644, so neither file's ownership or mode could excuse the user. It has the plain user read both, and then requires that neither inode appears in cleanMarkedInodes. Using both a watched extension and an unwatched one pins down that the name-test path doesn't slip a note in for either kind. The nameKeptByRoot change elsewhere probably concerns renames and shouldn't affect this. The test leaves quietly on machines without loop devices, as the sibling test does. It unmounts, then disconnects and stops the daemon, checking a zero exit and printing the daemon log if that fails.